Writing out line graphics and track segments is slow: when lines form a chain, as arc chords and consecutive track segments do, each segment start repeats the coordinates the previous segment just ended on, and that text is reformatted from scratch. Region export should avoid this repeated work while producing identical output.

Today appendLine4 takes four doubles and calls writeNumtext for each, putting a blank after every number and then turning the last blank into '\r'. Arc chords and track segments mostly chain, so one call's x1 y1 is usually the previous call's x2 y2, and that pair is converted again. I'm adding an overload that takes a caller-owned PointText, which probably keeps the text of the last point written, so a repeated point can be copied instead of converted. The header needs the region/pointtext.h include. The old signature stays and forwards with a fresh local PointText, so existing callers keep working unchanged and gain nothing.

The buffer size moves to 2 * PointText::kRoom + 3: two points, the blank between them, and "\r\n". appendArcChords keeps one PointText across its chords. TrackWriter keeps a points_ member, so a stale cache there must still give correct text. Tests should check that output matches the four-number form byte for byte, for chained points, non-chained points and first calls.